When the per-cycle dump is switched on, it does not explain the lifting surfaces: wings, horizontal stabilizers and vertical stabilizers. That is where most of the aerodynamic force comes from, so you cannot trace why an element ends up at a given angle of attack or force without adding print statements by hand. The dump should give a readable account for each element of every wing and tail surface, step by step from free stream to force. That is, where the element sits, how the flow changes with rotation, propwash, downwash and controls, and the final lift, drag and moment. The flight results must stay exactly the same.

Today `lifting_element(s, e)` builds the local flow for one element in stages. It starts from the free-stream speed `v0`, resolved through `ag` into `u` and `w`. It then applies the aircraft's rotation using `Qrad`, `Rrad` and `Prad`. For `entype` 1 or 2 it adds each engine's propwash, scaled by `wash_share` and the cant sines and cosines. It then forms `v_el` and `alpha`, adds `downwash_on`, and applies stabilizer deflection and the control and flap increments through `dalpha`. Finally `F_el_force` turns the coefficients into lift, drag and moment, and `addFaero` applies them. None of these steps is visible when `set.cycout` is on. Someone reading the dump sees only whatever the force reports add up to.

I want one dump block per element, written at the points where the numbers already exist, so each line reflects the real state at that stage. The block opens with a blank line and a banner naming the surface and element. It then gives x, y and z, and the free-stream `u` and `w` along with `sweep` and `ag`. Next come `u` and `w` after rotation. Inside the existing engine loop I add one line per engine with its wash speed `dv` and share `f`. Then the speed after propwash and the downwash. After `dalpha` is applied I print `dcl`, `dcd`, `dcm`, the induced angle and the resulting alpha. In `F_el_force` I print S, V and rho, plus `deldir` with the rotated `clf` and `cdf`. Last, I call `track(lift, drag, moment)`, because the dump's running summary should also include these contributions. Other force sources are probably reported through the same dump helpers, since propulsion and body forces feed into the same dump.

I considered collecting everything into a single summary line at the end of `lifting_element`. I rejected that because `u` and `w` get overwritten stage by stage, and the intermediate values are exactly what needs explaining. Printing in place costs a guarded branch per stage and leaves the arithmetic alone. Every statement only reads values, so with `cycout` off the computation is unchanged.

`F_el_force` is probably also reached for parts below 4 by other callers, which is why its new output is limited to `part >= 4`. The banner title uses a fixed table indexed by `s - 4` with eight names, so it is valid only for `s` from 4 through 11. I need to check that `lifting_element` is never called outside that range.

The title goes into a static 80-byte buffer through `snprintf`. That truncates rather than overflows, and it is fine because the returned pointer is used immediately by the banner call. It would be wrong to keep that pointer across calls. The propwash line appears only for engine types 1 and 2, because that loop is the only place the wash is computed.

The floats are cast to double for the varargs formatting. A test should run one cycle with the dump off and one with it on, and confirm the forces and moments match exactly. With the dump on, it should check that there is one banner per element, and that the reported speed and alpha agree with `v_el` and `alpha` for that element. It should also check that the S·V²·ρ/2 inputs reproduce the printed lift and drag.